The sheet view can only show a sheet at its natural size, so a large sheet cannot be looked at closely or taken in whole. I want zoom: Ctrl+wheel zooms about the point under the pointer, and Ctrl+Plus, Ctrl+Minus and Ctrl+0 step it and reset it, within fixed limits. The current percentage should appear in the frame's status area, and clicks must keep picking the right sub-sheet at any zoom. Two more things are wrong. After a failed open, parts of the previous sheet stay on screen and can still be clicked. Repaints should draw only the exposed area from the document's own pixels, not from a copy.

Today the view keeps an unscaled extent_. SetExtent stores it, and UpdateScrollBars compares it with maximumViewportSize() to decide whether scroll bars are needed. Clicks are already mapped through the scroll position; clicksFollowTheScrollPosition pins that. The image comes through a conversion helper, which probably builds a separate QImage from the document's bottom-up buffer. That is a second full copy of every pixel, and the whole picture is probably repainted whatever the exposed region.

I don't want to add a scale step on top of that copy. Instead the view will wrap the document's buffer directly, through a bottom-up image helper in place of the conversion. Zoom becomes a factor applied when painting and when mapping the pointer. UpdateScrollBars then works from a zoomed extent, rounded up with ceil so the last partial screen pixel can still be scrolled to. SetExtent resets the zoom to 1.0 and emits the new percentage, so opening another sheet never inherits the old zoom. The frame has to show that percentage as text, "150 %" at 1.5, and nothing at 100 %.

The arithmetic in the test has to match the implementation exactly. A Ctrl+wheel notch at viewport point (300, 200) from 1.0 to 1.5 must scroll to (150, 100), so that 300×1.5−150 is still 300. Ctrl+Plus then reaches 2.0. Twelve Ctrl+Minus presses must stop at 0.25 and not go lower. At that zoom the zoomed extent of 500×375 is 125×94, where ceil turns 93.75 into 94. Ctrl+0 returns to 1.0 and clears the text. I send the wheel event directly to the viewport, because QTest has no wheel helper.

Clicks under zoom must divide by the factor after adding the scroll offset. At 2.0 with scrolling at zero, viewport point (220, 150) is picture point (110, 75), which is sub-sheet 6. The drawn result must be a plain pixel scale. The blue outline, inset by 2 in picture coordinates, lands at screen (2·102+1, 2·110). Screen pixel (2·120+1, 2·95+1) must equal ExpectedPixel(120, 374−95), because rows are stored bottom-up.

For "only the exposed part", I test PaintPicture on a white image with the rect (120, 90, 40, 30). The corners just inside must hold the document's pixels, and points one pixel outside on each side must stay white. To show there is one copy of the pixels, I compare constBits() of the view's image with the data pointer of the document's pixel buffer; the accessor that exposes that buffer probably has to be added to the document. The failed-open case covers both a missing file and a file with no chunks. In each case I first open the grid sheet and select a sub-sheet so the outline is blue, then open the bad file. The ModalDriver probably dismisses the error box. Afterwards the points where the outline, image and frames were must equal the viewport's base colour. Only the numbers remain, piled at the top-left, so pixel (1, 1) differs from the base colour. A click at the same spot must select nothing, -1. That means the view must drop its image and selection state on failure, not just skip the repaint.

The survey map and frame tests also change along with this work. I will check that hover there maps through the same zoom conversion, and that the frame's fitting logic still gives exact viewport sizes at 1.0.